The bot face's text size can only be changed with the small toolbar buttons. There are no keyboard zoom keys and no way back to 100%. Repeated size steps also make the window width drift. And at a larger text size, the window can be dragged narrower than the text needs. Keyboard zoom in, zoom out and reset should work anywhere in the window, and the width should track the scale exactly.

Today updateFontSize recomputes the window width from the current frame width times newScale over oldScale. It then clamps that to the window's existing minimumWidth. Each step starts from a rounded integer width, so rounding builds up over a round trip. A step held at the minimum on the way down also loses the real width, so going back up does not return to the original. To fix this I keep a ScaledWindowWidth member. It remembers an unscaled base width and the width it last applied, and it takes a new base when no width has been applied yet or when the current width differs from the last one applied, which means the user resized the window. The minimum becomes FontScale::minimumWindowWidth(scale), a base of 300 scaled up and never lower, and I set it on the window at each step.

For keys I add window-context QActions. Ctrl+= and the platform ZoomIn enlarge, Ctrl+- and ZoomOut shrink, and Ctrl+0 resets. Duplicate and empty sequences are removed first, since a platform's ZoomIn may be the same key as ours. Reset needs FontScale::reset to report whether anything changed. A test should check that a round trip comes back exactly to the same width, that a width the user set becomes the new base, and the minimum values, including that 1.1 gives 330.